If the stream restarts while the panel's output mix is in force, the loopback check reads the first frame after the break as a plain ramp counter. That sample is a mix, not a counter, so it lands at a random place on the ramp. The rest of the run is often taken for a replay, and a good run fails. The timeline after such a break should be found from the recorded frames themselves. A restart that really replays older audio must still fail.

Today classifyLoopback, when the mix or panelCarries is in use, only gives loopback::classify a carries callback. That callback asks panelCarries whether recorded frame i holds a given counter. Where a timeline begins after a break, the classifier falls back to the frame's first sample. Under the mix that sample is a blend of the channels, so the start is wrong. The panel's check can do better, but only once it knows where its tables begin, meaning its offset is known. So I add an optional panelPlaces predicate and thread it through reportLoopback, with an empty default so existing callers keep working.

When panelPlaces is set, I fill o.locate. Given frame i and a nearby counter, it calls loopback::place over the frames - i frames that remain. Placement uses panelCarries on frame i + k. If panelPlaces() says the check cannot place frames yet, locate returns -1 and the classifier presumably falls back to its old way.

I could make panelCarries guess the placement itself, but the classifier already has a locate hook. Reusing it keeps the classifier in charge of timelines. place will call carries many times, so MixCheck's per-call allocation and table lookup probably need to get cheaper.

A test should restart under the mix, with silence between the runs. It should cover three cases. The run passes when frames locate the timeline. It fails when only the first sample is read. It still fails when the restart replays older audio.